The common-Pb code still builds several Excel R1C1 references by hand, gluing row and column numbers into format strings such as "R{}C{}:R{}C{}" and "R{}C". This covers the channel span of a statistics row, the two common-Pb composition rows above the header, and the common-Pb sigma row inside the signal-sigma formula. Other sheet writers are moving to the shared reference builders, and hand-assembled strings are easy to get subtly wrong. I want these references produced the same way as everywhere else. The formulas written to the sheet must come out unchanged.

Right now `WriteCommonPbLookups` and `writeCommonPbSigmas` both write the same shape of text for "row r, from the first channel column to column n + 4". They do it by calling `frame::fx("R{}C{}:R{}C{}", ...)` with `col::kFirstChannel` and `n + 4`. `writeCommonPbSigmas` also builds "R{H-2}C" and "R{H-1}C" for the common and common-206 rows. It splices `stat::kCommonPbSigma` into "R{}C^2" inside the signal-sigma formula as well. Each of these duplicates knowledge the frame helpers already hold: how a whole-row reference or an absolute row/column pair is spelled in R1C1.

The need is consistency. The other sheet writers are dropping `fx` for address building and using `frame::r1c1` with `RowPart`/`atRow`/`atCol`, `rowR1C1`, and `statisticsRowRef`. They keep `fx` only to assemble the surrounding formula text. I want this file to follow that rule. The channel span appears twice, in the header lookup and in the sigma lambda, so I'll give it one small helper in the anonymous namespace. It takes the row and channel count and returns `frame::r1c1(row, atCol(kFirstChannel), row, atCol(n + 4))`. The sigma function's `row` lambda then becomes a thin wrapper around it. I could inline the `r1c1` call at both sites, but a named helper keeps the "columns E to n+4" meaning in one place. The comment on the helper can say that the channels start at column E.

For the common rows, `frame::rowR1C1` is the obvious fit because "R{r}C" is exactly a fixed row in the own column. For the signal sigma, `statisticsRowRef(stat::kCommonPbSigma)` is already how `mean` gets its reference, so I'll use it rather than hand-writing "R{}C". I'll still use `fx` to place that reference into the SQRT formula.

Edge cases come from the types. H and n are `long long`, while the helpers take 32-bit ints, so I'll wrap them with `i32`, which the file already uses. The output must stay identical to what the old strings produced. This holds only if `r1c1` with the same absolute row on both ends still emits the full "RrCa:RrCb" form rather than collapsing it. It also needs `statisticsRowRef` to emit "R{row}C" for a statistics row, as the old text did. I should check both helpers before relying on them. The relative "R[1]C/SQRT(R[2]C)" parts and the empty-formula branch stay as they are. Nothing else in this file needs to move, but `fx` may become unused in other files that are being changed alongside, and their imports should go.

A test should write the common-Pb lookups and sigmas for a known geometry, with and without an Hg monitor. It should compare the formula text against what the current code writes, byte for byte. It should cover the header lookup span, the Common204Error formula, and a signal-sigma cell on both the empty and non-empty common-Pb branches. That pins down that this refactor changes no output.